The scan benchmark reports, for each barcode scan, the time until the sale grid has painted and the time until Enter was handled. It says nothing about how that time splits between painting the new line and committing it to disk. The till paints while the commit waits for the disk, and both share the machine's cores, so the current numbers cannot show whether a slow scan comes from drawing or from the commit. The scan report should also give, measured from the same Enter, when the grid began to paint and when the line's commit returned. A scan whose line was never committed should be reported as an error.

Today `Kasa::scan` types the barcode, starts a `QElapsedTimer`, clicks Return, and stores the time to the handled Enter in `m_handled`. It then waits for the grid viewport's paint count to rise and returns the elapsed time. `PaintCounter` counts `QEvent::Paint` events on the viewport and keeps no record of when they happen. `measureScans` prints p50 and p99 for the screen, the Enter-handled p50, and the floor's parts (find plus line, commit, total). Nothing records when the screen's own commit of the scanned line returned, or when the grid's paint happened relative to Enter.

To split the time I need timestamps on one clock, taken at Enter, at the paint, and at the commit. `QElapsedTimer` gives durations from its own start, and the commit is signalled asynchronously from the transaction, so I use `std::chrono::steady_clock` time points. A small `millisBetween` helper turns two of them into milliseconds. `PaintCounter` keeps its count and also stores the time of the latest paint. For the commit, I connect to `Transaction::committed` on `dm().Tr_Satis` in the `Kasa` constructor, with `m_window` as context, so a lambda stores `m_lastCommit`. I should check that `Tr_Satis` is the transaction that commits the scanned line and that `committed` is emitted after the disk write returns. The design assumes this, but I have not verified it.

An alternative would be to instrument the till's own code with timers. That would change the thing being measured and tie the benchmark to its internals, so listening to an existing signal and an event filter from outside is cleaner.

In `scan` I take the Enter time point just before the Return click, next to the existing timer start. After the paint wait and the existing checks, I push two values into new `m_painted` and `m_committed` vectors, both measured from that Enter time point. These get accessors next to `handled()`, with a comment explaining that painting and the commit overlap. The paint time uses `lastPaint()`. That is the latest paint seen by the time the wait ends, which is probably the paint the wait stopped on. If the wait loop allows more than one paint, it might be a later one, which is worth a look.

There is one edge case I must handle: the commit may not have happened after this Enter, for example if the line was not saved or the signal fired earlier. Then `m_lastCommit` would still hold the previous scan's time, or the default epoch, and the number would be negative nonsense. So if `m_lastCommit < enter`, I throw a `BenchError` saying the line was not saved. This also guards against the signal connection being wrong. The paint timestamp needs no such check, because the wait already proves a paint happened after `before` was read.

In `measureScans` I extend the report string with two more placeholders, %8 and %9: when the grid began painting and when the commit returned, each as a p50. I keep the existing argument order so %1–%7 still mean the same thing, and add a line to the header comment. A test, or simply a run, should confirm three things. Both new vectors have one entry per scan, matching `kScans`. The commit value is non-negative for every scan. And an unsaved scan fails loudly instead of reporting a stale time.